Every audio block, the biquad filter stream redesigns its coefficients and recomputes its smoothing constants. It does this even when type, frequency, Q, gain and sample rate have not changed. That is several transcendental function calls per block for nothing, and with many filter instances it adds up. The wanted behaviour is that steady-state blocks skip this work, while any parameter change or sample-rate change still takes effect exactly as before.

Right now beginBlock runs the same steps on every call. It computes the smoothing factor k from an exp of n over 0.03 times the rate. It then moves frequency, quality and gain toward their targets by k. Finally it calls BiquadFilter::makeCoefficients and DspMath::coef(0.03, rate) unconditionally. Once the smoothed values reach their targets they stop changing, so that recomputation is wasted. I plan to cache the inputs of each expensive step. The block smoothing factor gets recomputed only when the block size or rate changes. The coefficients get recomputed only when the type, smoothed frequency, Q, gain or rate differ from the last design. The wet coefficient gets recomputed only when the rate changes.

Exact float comparison is right here. Any change, however small, must trigger a redesign so the output stays bit-identical to today's. A designed flag covers the first block after construction or reset(), which also has to clear it. The one ordering detail is that the smoothing check reads designedRate before the design step updates it, which is what I want. A test should check that coefficients after a reset, a type change or a rate change match a fresh computation. It should also check that steady blocks leave them unchanged.